The main window of the wave loop editor gives no help in choosing a good loop. Users drag the red start and green end markers by eye, and nothing shows how the end of the loop joins back to its start. The result is clicks and audible seams that only turn up on playback. The editor should show the seam where loop end meets loop start, and report how good the join is. It should be able to search for a smooth loop over a selection or a wider region. It should also let users snap loop points to zero crossings while placing them, so that good loops are quick to set.

Today the loop points are set in `ChangeLoopStart`/`ChangeLoopEnd` and while dragging in `SyncMarker`. `SyncMarker` copies the dragged marker unchanged to the other view and writes its position into the wave. Nothing in the window looks at the audio around the join. I want to add a seam view with a label for the seam cost, and menu actions to find a loop (normal and wide) and to toggle snap to zero. The auto-loop search code already exists, so the main window only has to wire it up. I'll put that wiring in a separate source file so it stays separate from the marker handling, and the header needs to declare it.

Snapping is the tricky part. If `SyncMarker` replaced the marker being dragged with its snapped position, it would fight the user's mouse in the middle of the drag. So I'll snap only the copy sent to the other view and the value written into the wave. I'll set `FSnappedDuringDrag` when the two positions differ, and on mouse-up I'll reset both markers from the wave's loop points, which fixes the line in the dragged view. The non-drag setters snap before `CheckLoopStart`/`CheckLoopEnd`, so the existing range checks still apply. `FApplyingFoundLoop` is there so that setting a loop found by the search can probably skip re-snapping or re-searching. The seam view has to refresh after every change to the shown wave or its loop. That means `ShowSeam` gets called from the marker setters, from `ShowWave`, from `ClearViews` and from `SyncMarker`. Zoom In/Out should act on the seam view when it has focus, so `ZoomSeamView` returns false otherwise and the normal view zoom runs.

A user's selection may be silent. In that case the search should find nothing rather than a meaningless loop, so the region search returns none for silent regions. Tests should pin down several things: snapped positions reach the other view and the wave but not the dragged marker until release; a silent selection finds no loop; and the seam refreshes on wave change. The window will remember settings such as snap, so the test runner must use test-mode standard paths.